Clicking a city in the city list writes a diagnostic line to the log memo with the city ID, the city's island number, the island ID and the island's city ID. Clicking an island row writes nothing, even when a city is current. Island clicks should log the same line whenever a city is current. That way the city/island linkage can be checked from either list.

Today `SelectCityRow` builds the "StadtID … StadtInselnr … InselID … Insel StadtID …" string inline and pushes it onto `editor.memo3` after setting `record.city_id`. `SelectIslandRow` sets `editor.island.record.city_id` to the record's own number and pushes nothing. Copying the string concatenation into the island path would leave two copies of the format, and they could drift apart. So I will pull the formatting into one function that takes a `CityRecord` and an `IslandRecord`. I declare it in this header next to the selection functions, with a forward declaration of `IslandRecord`, and both selection paths call it.

In `SelectIslandRow` there may be no current city, so I only log when `editor.cities.Current()` is non-null. The line is built after `city_id` is assigned, so "Insel StadtID" shows the updated value. A test should check two things. First, the island click logs the exact text when a city is current and nothing when none is. Second, the city-row output stays byte-identical to what it is now.